Code that works through the engine's session interface has no way to ask how many frames of input delay a netplay session uses. The session knows this value, but callers cannot read it. It should be available from any session, and report zero when there is no netplay session.

Today EngineSession exposes playerIndex, playerCount, connected and the input hooks, but nothing about delay. NetEngineSession holds a net_ object that already has getDelay, but that value stays hidden behind the interface. I want a virtual inputDelay on EngineSession. It returns int32_t to match playerIndex and playerCount. NetEngineSession overrides it to cast net_->getDelay() to int32_t.

I give the base a default body returning 0 and do not make it pure. The comment defines 0 as the value without a session, so any non-net implementation keeps compiling and reports no delay without its own override. The cast is worth a look: whatever type getDelay returns, real delays are small frame counts, so narrowing should not matter, though I haven't checked that. A test should check that a non-net session reports 0, and that the net session reports the delay net_ was set up with.